When either run of the linear shooting solve passes 100000 in x or x', or produces non-numbers, before reaching tb, the solve now either draws a truncated curve as though tb were reached or ends silently. It should stop without drawing and show a dedicated message explaining why.

Today FixedStepRun walks rows 0..lastRow and takes an RK4 step even from the last row, so each run evaluates F and G one step past tb. A right-hand side defined only up to tb can therefore fail needlessly, and the call count is 21 steps per run instead of 20. When a step passes the value limit, the first run shrinks lastRow to the rows before it. The combination then solves for c at that shortened end, which is not tb, and draws a curve meeting xb at the wrong place. If the second run passes the limit instead, the solve just ends silently. The "Out of space" check also sits inside the loop, behind the RK4 step.

I'll write each row first and return kDone at the last row, so no step is taken beyond it. Any run that ends in kBeyondLimit, including NaN, then reports the new message 2112 and draws nothing. Keeping the truncated curve is no answer, because it meets xb somewhere other than tb. The step-count check moves ahead of the runs, and the kOutOfSpace end goes away. The header comment and the message table both need the new text.

Tests should cover several things: two runs of 20 steps with eight evaluations each; message 2112 with no rows kept for the first-run, second-run and NaN cases; a G that is NaN past tb still solving cleanly; and the new message having its own text.